The C++ sources don't follow one layout. Some files bind `&` and `*` to the type and others to the name. Short functions sit on a single line in some places and use braces on their own lines in others. Closing-namespace comments use one space here and two there. The code should follow a single formatting style throughout: benchmarks, fuzzer, tests and library. Then reviews see only real changes and a formatter can keep things consistent.

In this benchmark file, the run helper and the BM_ functions write references as `benchmark::State& st`, and the no-op lambda passed to Printer takes `const std::string&`. BM_DutyPage and BM_TextPage are one-liners with their bodies inline. The anonymous namespace closes with `} // namespace` using a single space. Other sources already use, or are moving to, pointer and reference alignment to the right (`uint8_t *data`), two spaces before trailing comments, and function bodies always on their own braced lines. So I'm applying that one style everywhere rather than hand-tuning each file. The choice follows the majority of the library code, so only the outliers change.

The change is layout only. The benchmark bodies, the SetBytesProcessed calculation and the registered names stay exactly as they are. Hand-aligned tables in the tests would get reflowed, so I'll fence the kWriteRows table with clang-format off/on comments and let the other tables reflow. Long initializer lists and signatures will rewrap to the wider line limit. Nothing here needs a new test. The existing suites, benchmarks and fuzzer should build and behave identically, and a check-format run over the tree should come back clean.